When the coating is changed, the catalogue grids (tree, branch, accessory) should show the same rows at the new coating's codes and prices, and stay on the row the user had selected. Today a coating change does not carry this over. The accessory grid should keep showing search results when no type is chosen.

This is a QMainWindow header. It declares chooseMounting and ShowItemDetails, which reads the name and photo of the current row of the branch, accessory or specification grid. The grids are filled from statements through store/Query.h, but nothing records which statement filled each grid. So when the coating changes, the window has no way to rebuild the same selection in the new coating. It probably either keeps stale prices or falls back to some default contents and loses the user's place.

I plan to store, for each grid, a callable that builds its statement from a coating: a std::function<QString(int)>, with one each for the tree, the branch and the accessory grids. A single refillInCoating(grid, rows) then reopens the grid and restores the current row. Restoring the row depends on the rows coming back in the same order, so the statements must keep their ordering stable. I prefer this to storing raw SQL text because the coating is a parameter inside the statement, not something appended to it.

The accessory grid is a special case. With a type chosen, it shows that type's items. Without a type, it shows what the search found, so m_accessoryRows is set only by the search, and refillAccessoriesInCoating picks between the two. The .cpp needs the fill sites to assign these callables, and the coating handler must call the refills.

A test should change the coating with a row selected and check two things: the same row is still selected, and it shows the new coating's code and price. It should also cover the search case with no type chosen.